Two test files each keep a private copy of the box and plate helpers for building shapes out of triangles, and the copies have drifted: one can turn a box about z, the other cannot. I want a single shared version, with rotation, that every shadow test can use.

Today one test file defines its own Triangle alias for an array of three OfuVector3, plus an add_box that takes only lo and hi and an add_plate. Another file defines the same alias, the same add_plate, and a richer add_box that turns the eight corners by an angle about z around a pivot. The face table and the winding are identical in both, counter-clockwise seen from outside. Keeping two copies invites them to drift further. The rotating version is the superset: with angle 0 it gives the same corners as the plain one, so I adopt it.

I declare a WorldTriangle alias, add_box with angle defaulting to 0 and about defaulting to the origin, and add_plate in the shared test header next to sunlit_frame, and define them in its source file. Each test then keeps its local Triangle name as an alias of WorldTriangle, so no call sites change. Moving the default arguments onto the header declaration keeps the existing calls compiling. I still need to check that the shared source includes cmath and array. The current tests already cover what these helpers build.